The integer-to-bytes builtin and the string writer's integer fields each spell out their own byte-packing loop. I want the two to share one definition, so that the byte order and width handling cannot quietly drift apart between the two builtins as either one changes.

Today int_bytes checks the width code (1 to 6, otherwise an empty box). It then does its own conversion: any double strictly between about ±9.22e18 is cast to int64_t, and anything else, NaN included since both comparisons fail, becomes INT64_MIN. The low w bytes are then written lowest first, or highest first when big is set. bi_str_wr has the same loop over its own FIELD_MAX buffer. I'll move the loop into a helper beside the other hc_ routines, declare it in the header with a comment tying it to str_wr's integer fields, and call it from both places. The bounds check stays in each caller.

I'll replace the inline range check with hc_to_i64. I still need to confirm that it maps NaN and out-of-range values to INT64_MIN exactly as the inline code did, or int_bytes will change output at the extremes. A test should pin down little- and big-endian output for widths 1 and 6, a negative value, NaN and ±1e19, and matching bytes from str_wr for the same inputs.